Summarizing a year walks the whole data file line by line, and these files can run to hundreds of thousands of lines, nearly all of them belonging to other years. The line splitting hands each line to a callback and scans the final partial block byte by byte through a separate path, which makes the hot loop hard to follow and harder for the compiler to tighten. I want the year summary to read the file as one plain loop with the same results: same line ends (CR LF, LF, lone CR, unterminated last line), same line numbers for bad lines.

Today forEachLine takes the file and a callback and calls it with the start and end of every line. Under SSE2 it compares whole 16-byte blocks against CR and LF, walks the set bits of the movemask, and passes each position to lineEndAt. The bytes left after the last full block go through a second scalar loop. lineEndAt drops the LF of a CR LF by checking whether the position is below the current start, and after both loops a last line without an end is reported on its own. summarizeYear supplies a lambda that counts lines, skips empty ones, quickly passes over lines of other years using readPlainDate, and records the first bad line.

The problem is that the per-line work is inside a callback that runs from two separate loops. The early `return` in the lambda stands in for `continue`. The tail is a second code path that must agree with the vector one. For a function that exists to run fast over huge files, I would rather have the line loop written out directly in summarizeYear, with the scanning of line ends reduced to a small pull-style object. I will also mark readPlainDate as Q_ALWAYS_INLINE so the year check stays in the loop.

So I turn the scan into LineEndScan, whose next() returns the next CR or LF position, or the file size once none is left. Under SSE2 it keeps the current block's mask and the end of that block, and loads another block only when the mask is empty. The last partial block is copied into a zeroed 16-byte buffer. Zero bytes never match CR or LF, so the vector path covers the whole file and the scalar tail disappears. Without SSE2, next() simply steps forward byte by byte. I keep the interface this small rather than making the scanner understand CR LF. That choice leaves line semantics in one place, the loop in summarizeYear: it skips any end below start (the LF of a CR LF), slices the line, and advances start by two for CR LF or one otherwise. When next() returns the size, the line runs to the end of the file and start moves past size, which ends the loop. That covers the unterminated last line without a special case.

Edge cases I need to keep straight: an empty file never enters the loop. A CR as the very last byte must advance by one without reading past the end, which is why the CR LF test checks end + 1 < size before looking at data[end + 1]. A CR LF split across a block boundary works because the LF is returned later and skipped by the end < start check. Empty lines still bump lineNumber before the `continue`, so bad-line numbers keep counting blank lines as before. The memcpy size is m_size - at, which is positive because a block is loaded only while m_blockEnd is below m_size.

Elsewhere, MonthList::collectDayLines has the same cr/lf constants. I will give them full names there and split its candidate mask into a named keyDigits, to match. Renaming `d` to `text` in readPlainDate is only for readability.

Tests should feed summarizeYear files whose sizes are and are not multiples of 16, with LF, CR LF, lone CR and mixed endings. They should include a CR LF straddling byte 16, a trailing CR, a last line with no end, blank lines before a bad line, and a file of only line ends. The summaries and the reported bad line number and text should be identical to today's, and the same tests should pass on a build without SSE2.